The main window has two gaps. It can be closed by a close request from the system, which skips "Fermer et Sortir", so the catalogue is not packed on exit. The rubric handling and the list interaction are also not yet wired into the window. Closing should only ever happen through "Fermer et Sortir", and both features should be live once the window is built.

Principale3 is a QWidget created with Qt::Tool and Qt::FramelessWindowHint, so it shows no close box. A close request can still reach it, for example from the window manager or a keyboard shortcut, and QWidget's default handling accepts it. The window then closes without the path that packs the catalogue. I'll override closeEvent as a protected member and simply ignore the event. I'm not adding close logic to closeEvent itself, because "Fermer et Sortir" already owns the shutdown sequence and that should stay its only entry point. Since I ignore every close request, the exit action probably needs to end the program in a way that does not depend on close() succeeding. That still needs checking.

In the same pass I'm adding Rubrics and ListInteraction to the window. The constructor creates both after form_.Build(this), because they take the built form and the state. Rubrics also takes the catalogue and a lambda that returns DataFolder(). DataFolder is only set by Load(), so the lambda reads it late instead of copying it at construction. Both objects are parented to the window, so raw pointers are enough and need no deleting in the destructor. rubrics() and listInteraction() dereference those pointers. A test should send a QCloseEvent and check that it is not accepted and that the window stays visible.